The benchmark always runs every block size, so checking one change at 64 samples also means waiting through the 512-sample pass. I want a `--block 512|64` option that runs only the chosen size. Asking for 64 alone must not break the "of 512" comparison, which today reads figures from a 512 pass that never ran. The timings also pay for an output-level measurement on every block, even when nothing shows that level. That skews the very numbers the bench exists for, so the level should cost time only when `--show` asks for it.

Today `main` loops over `blockSizes` and builds a fresh set of plugins and `Runner`s for each size. Each `Runner` calls `processBlock` on every block and then calls `buffer.getRMSLevel (0, 0, blockSize)` twice to add to `sumSquares`, whatever the options. That work falls inside the timed loop, between `start` and the `elapsed` reading, so every figure carries it. The cost is the same for the Vorex build and its peer, but it is not part of what the plug-in does, and at 64 samples per block it is probably a larger share than at 512. As far as I can tell, that level is only worth having when `--show` prints readings back. The comment I am adding says as much.

So I give `Runner` a `measureLevel` flag, set from `options.show`, and accumulate `sumSquares` only when it is true. I keep the measurement rather than drop it, because with `--show` it still tells me the output is sane. Passing a bool into the constructor is simpler than a second timing path. It keeps the loop identical in both modes apart from one predictable branch.

For block selection I add `onlyBlock` to `Options`, defaulting to 0, parsed with `std::atoi` like `--case`. At the top of the block loop, a size that does not match is skipped before any plugin is loaded. A value of 0 or a non-number means "all", because `atoi` returns 0. A positive size that is not one of the block sizes skips everything, so nothing runs. I accept that for a hand-run tool rather than adding validation. I also update the usage line in the header comment to show the flag.

The awkward part is the ratio column. The code now prints " of 512" when `blockSize == 64` by indexing `figures512[i]`, which is filled only on the 512 pass. With `--block 64` that vector is empty, and the index would read past its end. I reorder the branch: any size other than 64 pushes its figure, and 64 prints the ratio only when `i < figures512.size()`. A 64-only run then simply has no "of 512" column. A full run behaves as before, since the 512 pass fills one entry per plugin. The bounds check also covers the case where the 64 pass has more plugins than the 512 pass had, for example if a bundle failed to load at one size.

The reason I want this now is probably the separate-chains path in the O2 saturations. Two stage cascades now run side by side through `K_514::processStereoBlocks`, and I want to time that with less noise and less waiting, mostly at the small block size where per-block overhead matters. The bench stays a by-hand tool, with the README beside it. Whether that README lists the options and needs the new flag added still needs a look.

There is no automated test for the bench. The correctness of the side-by-side saturator is pinned down by the new `K_514Test` case, which checks samples, blocker states and ramp values against separate runs. For the bench I would check by hand. A plain run should print the same columns as before, including "of 512" on the 64 rows. `--block 64` should run and print without the ratio column. `--block 512` should stop after one pass. With `--show`, the level should still be measured.